A driver thread's wait descriptor is opened by the thread itself after it starts and is only released some time after it reports that it has ended. So the descriptor count does not track the thread's life: a freshly created thread may not hold one yet, and a joined thread may still hold one. Once a thread is created it should hold its descriptor, and once it is joined it should hold none.

Right now the Trampoline calls WakeKeepThreadFd, which sets tWaitFd.Keep and calls AcquireWaitFd inside the new thread. The eventfd therefore appears at some unknown moment after PlatThreadCreate returns. Nothing in Trampoline closes it before done is set, so it is probably released by thread-local teardown after the thread has reported its end, and a joiner can wake while it is still open. I'll split the work. WakeMakeThreadFd opens the eventfd in the creator and stores it in PlatThread::waitFd. WakeKeepThreadFd(fd) adopts it first thing in the thread. WakeDropThreadFd closes it and clears Keep right after fn returns, before done is set under the lock.

If eventfd fails, waitFd is -1 and Keep is still true, so the thread makes one at its first wait, as it does today. WakeDropThreadFd checks Fd >= 0 before closing. When pthread_create fails, the creator must close the fd before deleting t. I still need to check that the thread-local teardown does not close the fd a second time. A test should show exactly one more descriptor after create and none left after join.